The host list's `ldelet` with an argument of -1 has no test fixing where the cursor lands after the current line is deleted. It should leave the line before, or the next one when the first line goes, and a -2 argument should report status -2. Callers rely on this placement.

Nearby tests such as `MarkersFollowTheirBlocks` check cursors and markers after list edits, but nothing covers `ldelet(-1, status)`. The behaviour I want pinned is this. Deleting the current line moves the cursor to the line before it. When the deleted line is the first, there is nothing before it, so the cursor moves to what becomes the new first line. Another argument, -2, must set status to -2, which is probably an error report. I am writing a test rather than touching `ldelet` itself. If it fails, the implementation still needs a look.

The test builds three lines of lengths 1, 2 and 3 and places the cursor on line 1. The first delete must return status 0, leave two lines, and put the cursor at `toolpath_position{{0}, 0}`. The second delete, from the first line, must again give `{{0}, 0}`. Checking that `top_line(0)` now has three words proves the cursor sits on the former third line, not the deleted one. Last, `ldelet(-2)` must leave status -2.